The access specifiers in the CDialog class declaration sit flush with the class keyword. The rest of the codebase probably indents them two spaces inside the class body. Bring this header in line with that style so formatting checks pass and diffs stay clean.

Right now the public, protected and private labels in CDialog start at column zero, while members are indented four spaces. The project's formatter configuration probably expects an access-modifier offset that puts these labels two spaces in. If so, this header is the odd one out and would be rewritten whenever someone runs the formatter on it. I only want to re-indent the three labels. Member declarations, their order and their access levels stay exactly as they are, so there is no behavioural change and nothing to test beyond a clean build.

I could reformat the whole file with the tool, but that risks touching unrelated lines and muddying blame. Limiting the change to the three labels keeps it minimal. Other headers may have the same inconsistency and still need a look, preferably handled the same way.